Two faults against the real program are not covered today. First, a device that never asks for a transfer and only repeats the same "MESSG:" line over and over should end the run as silent (exit 51, stage 3) within seconds. The view should show that message once and then just count the repeats, rather than filling the screen or log. Second, when standard error is a full pipe that nobody reads, a run that raises many warnings must still finish normally and write a matching image. Both runs should end quickly and leave the port free for the next use.

The end-to-end fault file drives the real program against the simulator and checks how each fault ends, how long it takes at most, and whether the port can be taken again. Nothing there covers a device that only repeats a message, or a standard error the program cannot write to. The unit-level run tests now expect a message to be shown once and then counted at each power of two. They also expect the run to end as silent after 64 KiB with no request for a transfer. I want the real binary held to the same behaviour.

For the repeating device, I run the "messg-loop" scenario. I expect status 51, under 10 seconds, and an empty portBusy. In logErr I count the occurrences of "MESSG:". There should be exactly two, because the first message still carries the device's greeting and all later ones are the same text. I also check for "the same message 1024 times." and for the 64 KiB reason, including the "(only " message count. Fewer than 40 newlines overall pins down that the repeats are summarised rather than printed one by one. The simulator still needs a look to confirm the scenario exists and behaves this way.

For the blocked standard error, I create 999 files, source000.bin to source999.bin, skipping source509.bin. Each is resized sparsely to 100 * 32768 + 1 bytes, one block too many, so every file produces a warning. source509.bin is left out probably because it is the image the run really sends, which must stay valid. The pipe is opened with O_NONBLOCK so I can fill it without blocking. I then clear the flag so the program sees an ordinary blocking descriptor, as a shell would hand it. The run uses LogChannel::Stdout, so the log has somewhere to go while stderr cannot be read. I close both pipe ends afterwards.

The fixture needs a way to pass this descriptor to the child as its stderr, the member m_programStderrFd. I still have to check how Run wires it up. The assertions are status 0, device image "matches", and under 20 seconds. That limit allows for the run itself, the stdout option's 5 second pause, and about a second of waiting for a reader. It fails if the warnings or the view block on the pipe.